Signed and unsigned value types are mixed up. A parameter reported as a 32-bit signed int prints as an unsigned number, and an unsigned one prints as signed, so negative or high-bit values come out wrong. The 64-bit kinds also get the opposite signedness. Every type name should mean what it says, so values read and shown match the SDK's meaning.

Right now `Value`'s string formatting casts `word` to `std::uint32_t` for `PX5_TYPE_INT` and to `std::int32_t` for `PX5_TYPE_UINT`. That is backwards: a signed parameter holding -1 prints as 4294967295, and an unsigned one with the top bit set prints as negative. `typeOf` has the same inversion for 64-bit kinds. It maps `PX5_KIND_INTEGER64` to `PX5_TYPE_UINT64` and `PX5_KIND_INTEGER64_MIRRORED` to `PX5_TYPE_INT64`. I want plain INTEGER64 to be signed and the mirrored kind to be unsigned. Each format case should then use the cast its name implies: `std::int64_t` for INT64, and the raw `word` for UINT64.

Patching only the formatting and leaving the kind mapping would still be wrong, so both get fixed together. The same mix-up runs through the code base. `valueTypeOf` has the identical 64-bit mapping. Call sites that pass a 64-bit type code for Int64 forms, the FPGA DNA monitor row, debug write-pixel, and defaults all need checking against the corrected meaning. The contract print should show all four integer type codes. A test should check -1 and 0x80000000 in both 32-bit types, and a value above INT64_MAX through both 64-bit types.